Network play does nothing today. The network menus change their windows, but hosting, LAN search, leaving, resigning, draw and revoke offers, direct connect and chat never reach a peer. Wire these GUI actions to a real network session so two players can play and chat. In a network game, a player must not be able to pick the promotion piece when that choice belongs to the peer.

Right now `KorvaneApp::network`, `connectTo` and `sendToPeer` are empty stubs, so every menu action is dropped. `completePromotion` passes any piece code to the flow whenever `frameListener_` exists. The screens also build chat wire messages themselves, with an 82 identifier byte, the text and a trailing zero, and then echo "(me):" locally. That leaks protocol details into the GUI. I'll replace `sendToPeer` with `sendChat(text)` on `GuiBackend`, so the session owns both the framing and the local echo. `network` and `connectTo` forward to `frameListener_->session()` along with the player name. `connectTo` stores the address as "LastIP" in the "Game" section only when it was typed, so `lastAddress` returns it later. `NetRequest` moves into the net ports header.

Promotion needs a guard. I'll add `mayChoosePromotion()` to the backend, asking the session, so the screens can hide the choice. `completePromotion` should check the same predicate, so a stray click can't choose the peer's piece. Every call must handle a null `frameListener_`. The test backend needs to record "chat …" calls and expose a toggle for promotion permission. Tests should cover that chat goes through `sendChat` and that a promotion is refused when the toggle is false.